The graph benchmark reports our timings only after the reference Python run finishes. With large node counts that run can take a very long time or be killed, and then none of our own results appear. Our numbers should be visible as soon as they are measured.

Today main times our algorithms into the `ours` map (components, louvain, betweenness and the rest) and then builds a command that runs graph_bench_ref.py through /usr/bin/python3. From the visible code, `ours` is not printed before that external command starts, so our timings probably only get reported after the reference run. If that run is slow, or is interrupted when GRAPH_BENCH_NODES is large, the work already done on our side is lost. I want to print each entry of `ours` straight away, one line per algorithm as "ours <name> <seconds>", before the script is launched.

Printing alone is not enough. When stdout is redirected to a file or a pipe it is usually fully buffered, so if the process is killed during the Python run, the printed lines may still be sitting in the buffer and never get written. Putting stdout into line-buffered mode with setvbuf at the top of main makes each line reach the output as soon as it is printed. This is simpler than calling fflush at every print site. Whatever prints the reference results or the comparison later should still work unchanged, though I need to check that nothing downstream chokes on the new "ours" lines.